The undo action names in the edit field are hard-coded English: "Typing", "Delete", "Style", "Paste" and "Clear". Because of this, the Undo and Redo items in the Edit menu stay in English even when the rest of the interface is translated. These names should be translatable under one shared context, so a translator handles each word once for every undoable widget. The caption strings the undo stack builds around them should become translatable in the same way.

Right now the helper functions typingText, deleteText and styleText in the anonymous namespace return QStringLiteral values. EditPaste and EditClear also pass literal "Paste" and "Clear" as the menu text to FireModifiedEvent. That text ends up in the undo stack's caption, so it never reaches a translator. The helpers sit at namespace scope and the edit field is probably not the only place these words appear. A class-bound tr() would therefore scatter the same words across several contexts, such as the field and the list box. Instead I'll call QCoreApplication::translate with a fixed "UndoStack" context. The list box, the drop timer and the input window's import record also name undo actions, so they get the same treatment, and so do the "Undo %1"/"Redo %1" and "Can't Undo"/"Can't Redo" captions in the stack.

That explains the QCoreApplication include. The function signatures don't change, only the strings they return. The undo and redo captions should use a %1 placeholder rather than string concatenation, so word order can be changed in translation. A test should check that with no translator installed the captions still read "Undo Typing", "Redo Paste", "Can't Undo" and so on. With a translator loaded for the UndoStack context, the test should check that the translated action name appears inside the translated caption.